The window-side proxy for a form hard-codes the rule's three forms. It includes each form's header and picks the control schema with a switch whose default quietly falls back to frmListaRAO's schema. Its grid errors always say "Grid1 of frmListaRAO", even when another form has the grid. As a result, adding or removing a form means editing this file, and a misrouted kind gets the wrong controls instead of being refused. The proxy should instead rely on the rule's own list of forms for which windows are forms and what their controls are, and its messages should name the actual form.

Today `attach_form` reads the window's kind through `form_kind`, returns null for `FormKind::None`, and otherwise builds a `FormProxy` from the bare kind. The constructor asks `schema_of(kind)` for the controls. That is a switch over Tempistica and Quesiti, and everything else, ListaRAO included, goes to `frmListaRAO::Schema()`. So this file depends on three concrete form classes just to learn their schemas. A kind outside that set would still get a proxy with the ListaRAO controls rather than failing. The grid paths, `grid()`, `grid_for()` and the grouping check, also hard-code "frmListaRAO" in their failure text.

The cause is that the proxy keeps its own copy of knowledge that belongs to the rule's set of forms. I want one registry of the rule's forms, where each entry carries its kind and its schema, and I want lookup by kind. Then `attach_form` looks up the entry for the window's kind, returns null when there is none, and passes the entry to the proxy. The proxy takes `kind_` and `schema_` from it. The includes of the three form headers go, replaced by the registry header.

I considered keeping the switch and only fixing the default, but that still couples the proxy to every form class. I also considered a name switch like the old `form_name` for the messages. That is the same duplication, so the messages use the proxy's `name()` instead, which should give the form's own name. I still need to confirm that it does for every registered form.

For edge cases, `form_kind` returns `FormKind::None` for a missing or dead window, or for an unknown property value, and the lookup must return null for that kind, not an entry. With the registry in place, `form_kind` should accept exactly the kinds the registry lists, instead of checking a numeric range between Tempistica and ListaRAO. The `form_name` switch should go as well. The dialog side, `FormDialog` and `show_form_dialog`, should take its kind from the registry too. The dialog factory still needs the concrete classes, because the dialogs read the model beyond the `Form` interface. That switch stays, but it should be keyed by the registry's kind, with a `dynamic_cast` guard.

A test should attach to a window of each registered kind and check that the proxy's schema is that form's schema. It should check that a window with no form property, or with an unregistered value, attaches to null. It should also check that a hidden grid, a missing row and a bad group-by column each fail with a message naming the form that owns the grid, not a fixed frmListaRAO.